Two problems in image loading. First, when two threads ask for the same shared image at the same moment, the second can be handed the entry before the first has finished decoding, so it gets an empty image. It should wait and receive the same image, and the file should be decoded only once. Second, the main menu loads its background twice, once plain and once with its separate alpha file, which decodes the same picture twice. Both forms should come from a single decoding.

In GetSharedImage, whichever caller creates the table entry ("made") loads the picture through GetImage, or makes an empty screen image for a '!' name. Only then does it store the result in entry->mImage under DisplayLock. A caller that finds the entry already there takes the handle and returns at once, even if the image is still being decoded. Letting both callers load would break the single-decode promise, so the latecomer has to wait instead. I am giving SharedImageEntry an mLoaded flag and the app a mutex and condition variable. The loader sets mImage under DisplayLock as before, then sets mLoaded under the new mutex and calls notify_all. Any other caller waits on the flag. mLoaded is set even when GetImage returns null, so waiters never hang on a file that is missing. Entries that finished loading earlier already have the flag set and do not block. A test should hold the first load inside GetImage, ask again from a second thread using different case, and check three things: the second call is still blocked, both handles end up with the same image, and only one load happened.

For the background I am adding a GetImageForms call. It decodes with ImageLib::LoadImageFile without the alpha search, copies the pixels, and runs ImageLib::MergeAlphaFile, which ImageLib is gaining, on the copy. Each buffer is then given to its own new screen image. If the main picture cannot be read, only the alpha file may exist, so I fall back to GetImageEx with the alpha search and return just that form. If allocating the copy fails, only the plain form is returned, and callers must accept a null in either field. The caller owns both images. The main menu needs updating to use this call.